When a baseline recording is loaded for comparison, it is drawn muted under the report in the 3D view, but the tracings page and the tracings SVG export ignore it entirely. Only the selected exercise of the current report appears there. The tracings panel and the exported SVG should also draw the baseline's chosen exercise underneath the selected one. This lets a clinician compare the two sessions' jaw paths in the tracings view and in the saved file, not only in the 3D scene.

Today gui_show_tracings rebuilds its cached picture only when one of these changes: report load count, selected exercise, side, reference plane or chart range. It calls tracing_picture_build with the report, exercise, marked sample, sizes, plane and range, and nothing about the baseline. gui_write_tracings_svg makes the same call without a range. So the baseline never reaches the tracings code. I plan to pass a TracingBaseline that bundles the baseline report pointer, its exercise, and its file name for labelling. The exercise is -1 when no baseline is loaded. Both callers build it the same way. The SVG export passes an empty range so it keeps its current whole-exercise behaviour.

The harder part is the cache. If the user loads a different baseline or cycles its exercise, none of the existing keys change, so the stale picture would stay on screen. I could add separate tracing_baseline and tracing_baseline_exercise fields. Instead I fold the pointer and exercise+1 into a single 64-bit tracing_baseline_key: the pointer shifted left by 12, XORed with the exercise plus one. It is compared with the others and stored after the rebuild. With no baseline the pointer is null and the exercise is -1, so the key is 0. Reloading a baseline into the same address with the same exercise could in principle miss. That is probably rare, but it is worth a look alongside how the baseline load resets the exercise.

The state struct needs the new key field, and tracing_picture_build needs the extra parameter, ideally with a default so other callers keep compiling. A test should load a baseline, open the tracings and check that the muted baseline path is present. It should then change the baseline exercise and confirm the picture is rebuilt. It should also check that the exported SVG contains the baseline's paths.